Loading a scene reads the whole file into memory before checking that it is a scene at all. A large text file or a sparse file with a .lsc name is read in full and only then refused. Files without a scene header should be refused after their first few bytes, so that opening the wrong file costs next to nothing.

Right now LoadSceneFile calls ReadRegularFile with the path and kMaxSceneFileBytes. Only after the whole byte vector is filled does the parser find out whether a header chunk is there. So a 4 MiB text file, or a file that claims 64 MiB of holes, is read in full for nothing. ReadRegularFile can take an optional FileSignature: a byte count plus a check on the leading bytes that returns an empty string or a reason. I use that instead of doing a separate pre-read here, so there is one open and no race between the peek and the read. The host image reader passes its own signature the same way.

My check needs 6 + sizeof kMagic bytes. The first two bytes are kHeaderChunk in little-endian order, and kMagic starts at offset 6. A short file fails the size test. The reason text, "not a scene file (no header chunk)", ends up after "cannot open '...': ". A test should cover three files: a sparse one with a valid header, a sparse one that is all zeros, and a plain text file. For each, it should assert the reason and that /proc/self/io rchar grows by less than 64 KiB.